When a library is loaded, the dialog-suppression mode is switched for the whole process and then restored. If other threads load DLLs or touch files at the same moment, their error-box behaviour changes under them, or gets restored incorrectly. The suppression should apply only to the calling thread.

Today openLibrary calls SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX, calls LoadLibraryW, and then puts the saved mode back. SetErrorMode is process-wide. Another thread running at the same time sees the changed mode. Two overlapping calls can also restore each other's stale value, and a mode set elsewhere in the program can be overwritten. SetThreadErrorMode does the same job but scopes it to the current thread, which is all the LoadLibraryW call needs. It returns the previous thread mode through an out parameter.

SetThreadErrorMode can fail. I only restore when the first call returned nonzero, so I never write back an uninitialised or meaningless previous mode. The load still goes ahead if the call fails, just without the quiet mode. GetLastError must still be read right after LoadLibraryW and before the restore call, and the order already ensures that. A test should check that a missing-DLL path returns the "LoadLibrary failed" error and that the thread's error mode afterwards matches what it was before.